The command-line tests can only run the quorvane-cli built in the same tree, on a POSIX system. I want to point the same suite at another build, such as a Windows quorvane-cli.exe run under wine, by giving --cli=PATH to the test program or setting QUORVANE_CLI. QUORVANE_CLI_LAUNCHER should name a launcher to put in front, and QUORVANE_CLI_CRLF should mark output that ends its lines in CR LF. That output should still pass. Tests also need to send the program's standard output to a file, so a failed write can be checked.

The runner today drives the child through raw POSIX pieces. The session keeps a pid_t, two pipe descriptors and a pending buffer for readLine, and the header pulls in sys/types.h. It also always runs CliPath(), the built program. That design ties the suite to POSIX, leaves no place for a launcher such as wine, and cannot send standard output anywhere but a pipe.

I'll replace the session's internals with a QProcess. The new JSON checks in the tests use Qt too, so this adds nothing new, and QProcess brings portable start-up, timeouts and crash detection. wait() then reports -1 on a timeout or a crash, where it used to say signal. I won't bolt a launcher onto the fork-and-pipe code, because that would still leave CR LF output and Windows hosts unsolved. CliPath() becomes the program chosen for this run. main calls SetCliPath for --cli=PATH, and otherwise the environment decides. A new RunCliWithOutputTo sends standard output to a file and leaves `out` empty. The test that checks "cannot write the output" against /dev/full needs that.

CR LF handling needs a single switch, NormalisesLineEnds(). It is on for a program named *.exe or when QUORVANE_CLI_CRLF is set, and output is read with CR LF turned into LF. The CSV test expects CR LF of its own. It must pass its expectation through Normalised(), or it would fail under a Windows build. Tests should pin that CSV case, the JSON listing that parses, and the /dev/full failure. That last test skips where there is no /dev/full.